When a chart's MACD periods break the MACD rule, the "MACD value error !" warning is written on the message line while the stock loads. The load then blanks that line at the end, so the user never gets to see it. The warning should appear inside the panel that shows the MACD (panel A or panel B) and stay there after loading. The chart should still load. Also, "Not Found !" for an unknown code is drawn in whatever font and colour the last drawing left behind. It should use the same font and colour as the typed code.

Right now GETDLYARY passes finishDayArrays a lambda. When the MACD periods are invalid, that lambda sets the 8-point font and red, then writes the bilingual error at xInnerX1 + 375, xInnerY1 - 58, which is the message line. After that, loadAndDrawStock calls SAYMSGLN with kMessageLineBlanks spaces on that same line, so the warning is wiped before anyone sees it. The message is written in the loading step, but it belongs to the drawing step. The panel is the thing that has no MACD to show, so the panel is where the warning should go.

The fix is to stop handing finishDayArrays a callback and pass nullptr instead. I still need to check that finishDayArrays accepts a null callback and simply skips it. Then drawPanel gets one more flag, macdWrong. When the panel type is "MACD" and the flag is set, it calls a drawing helper that writes the same red text at the vertical middle of the bottom and top bounds it already receives. That keeps the warning with panel A or panel B, whichever one is showing MACD.

In drawLoadedStock, I work out the flag for each panel from that panel's own third-line switch and its three period values, through macdPeriodsValid. I need to confirm it applies exactly the same rule finishDayArrays uses when it skips the computation. Otherwise the panel could claim an error while lines are drawn, or stay silent while nothing is computed. Requiring xL3TaAvgOn means a panel with the MACD line switched off shows no complaint. Panel B only draws when xTwoTaChart is set and its type is not VOL, and that rule stays as it is. I could have kept the callback and just moved its coordinates, but the load step does not know where each panel sits, and the callback could not tell A from B.

The "Not Found !" text goes through a helper that sets the 13-point font and xBlackYellow before writing. I could set the font inline here, but CHKLASTDATE's "*" beside the code has the same problem. A shared helper in the drawing file fixes both. Once the bilingual strings live in that file, this file no longer needs the language and Big5 includes or the _b5 literal.

The tests should cover these cases. First, with invalid periods the chart still loads, xMacdA.macd stays empty, and the error appears at 40 + 375, 135, the middle of a panel running from 90 to 180, in colour 3. Second, the last text written is the blank message line, at a different y from the error. Third, once the periods are corrected, no error text is written there and the MACD has a value for every bar. For "Not Found !", the test should first leave the 8-point font and colour 3 behind on purpose, then assert the text still comes out in the code font and colour. The "*" marker should get the same font check. Looking up the last text written at a point, not the first, keeps those checks honest.